When `qbxmod flash --jobs` runs in parallel, it starts one process per crate. If the parent process is killed with SIGKILL, those crate processes keep erasing and writing module after module for seconds, and nothing reports what they did. Each crate process should finish only the modules it already has in hand and then start no other.

The reverse case is also handled badly. When a crate process is killed in the middle of a module, that module is reported as though nothing was erased, and no rescue image is given. It should be reported as failed, naming the rescue image that waits and saying the same command resumes it. The modules after it should say the crate's process ended before them. Running the same command again should then finish the job.

There are already tests for interrupting a parallel flash, such as InterruptFinishesTheModulesInHand, which expect that at least two modules are flashed, fewer than twelve, and that no rescue image is left over. Those cover a signal the parent can catch and pass on. A SIGKILL to the parent cannot be caught. The crate processes probably have no way today to notice that the parent has gone, so they keep walking their list of modules. The other direction is just as weak. When a child dies, the parent seems to sum up its modules as "nothing was erased", even though the module being written has a rescue image on disk.

For the parent's death, I want each crate process to watch its parent on its own. Checking before each module would be enough, using something like a death-signal on the parent or a pipe that closes when the parent ends. I would rather have this than have the parent forward signals, because SIGKILL never reaches any handler. The rule has to be "finish the module in hand, start no other". Stopping in the middle of a write would leave a module half-written, and that is the exact state we want to avoid.

For a child's death, the parent has to tell a signal exit apart from a normal failure. It should word the cause as "the process was killed by signal 9 (Killed)". It should also look in the rescue folder for the image of the module that was under way. That module is then reported as failed, with its rescue_image and an error saying the image waits and the same command resumes it. The modules the child never reached get a plain error: "the crate's process ended before this module", with the same cause after it. The JSON output has to carry rescue_image as null for those modules.

The first test kills the parent once ten avr_write requests have gone by. It joins the thread that runs the command, which relies on the children holding the parent's stderr open, so the join only returns once they have ended too. It expects exit status 128+SIGKILL. The number of erases after the kill may grow by at most four, one per job, and must stay under sixteen. No rescue image may be left. A dry-run plan in JSON then shows every module as either current or planned, with planned modules' flash equal to what it was before. The count of current modules must equal the count of erases, so every module that was started was finished.

The second test uses one crate of three QBX71 modules with a write delay of three milliseconds, and a version 3.0 firmware image. It finds the crate processes through /proc/<pid>/task/<pid>/children, which calls for a small helper reading that list and for the fstream include. Once ten writes have gone by, it kills the only child. It expects exit status 1 and exactly one rescue image. The JSON must show the first module failed with that image and the exact message, and the second module with a null image and the "ended before" message. After that, a dry run should say "flash, resuming from its rescue image", and running the command again should exit 0 with "flashed: 3, current: 0" and no images left.

Edge cases: the child list may be empty before the children start, so the test polls for it. It asserts that there is exactly one child only after joining, so a failure does not leave the thread hanging. A module may also finish just as a kill arrives. The erase bound allows for that instead of asking for exact counts.